The Tournaments and Preflop sessions each carry their own copy of the end-of-session highscore handling and message text. Every trainer also formats its score box by hand. This duplication lets the wording and formatting drift apart between screens. The wanted outcome is one shared behaviour, with every session end and score box reading the same way.

Today TournamentSession::EndSession calls UpdateHighscore for slots::kTournament and then switches on the outcome. FileMissing leaves the text box alone. NewHighscore writes "Session over. Highscore! " plus NumberToText of result.stored. NotBeaten writes "Session over". PreflopSession does the same thing for its own slot and text box. Answer writes the score box through SetWindowText and NumberToText. I want a single session-end helper next to UpdateHighscore that takes the slot, score and text box. I also want a "Highscore! N" text builder that Patience, Range and the equity session can share, plus a ShowNumber helper beside NumberToText for the score boxes.

A test has to pin down the three outcomes and the exact message texts. It must also check that FileMissing, which also covers a failed rewrite, leaves the box untouched. The equity trainer's path probably needs a look: it also clears its score box and formats with its own Text helper, so the wording has to be compared.